When a JPEG source holds more than its main picture, with further images indexed by an MPF block or other data after the end marker such as an appended video, our output quietly drops all of it. The only sign is a vague note that the MPF images "are not kept". When the picture is not re-encoded, the output should keep what follows the source's picture and keep its MPF index in step. When it is re-encoded, the user should get a clear notice naming the file and what was lost, so that nothing disappears silently.

Today carryJpeg always drops the MPF segment and adds a fixed notice that the further images "are not kept". That is true only because the output never receives anything past the end marker. readJpeg records the segments and the ICC profile but has no record of what follows the picture. The fix starts there: readJpeg fills a new trailerLoss field on TPhotoMetadata with JpegTrailerLoss(file). That gives the batch loader a description it can turn into a notice through TrailerLossNotice when the source has trailing data.

In carryJpeg, the MPF case then splits on written.reencoded. If the picture was not re-encoded, the segment is planned like any other, because CarryJpegTrailer will append the source's trailer and update the index afterwards. If it was re-encoded, the segment is still left out. I only add a notice when trailerLoss is empty, meaning the index points at nothing after the picture, so its absence is worth one short note. When trailerLoss is not empty, the trailer notice already covers the loss, and a second MPF line would repeat it. I am deliberately not rewriting the index inside carryJpeg. Offsets can only be fixed once the final output bytes are known, and that is CarryJpegTrailer's job.

VerifyOutput compares everything from the first scan onward between output and source. Once the output can have a trailer, that comparison would take in bytes that are never decoded. So the slice has to stop at JpegImageEnd. I clamp it with std::max against scanStart so that a missing or odd end position never produces a negative length. The fuzz harness needs the source bytes passed into carry, so that for a kept JPEG it can run CarryJpegTrailer and check that the result still decodes at the written size. Tests should pin the MPF segment being kept when the picture is not re-encoded, the single short notice for an empty index, and verification ignoring appended data.